The PemrikCollection binding keeps the objects bound to its parameters as plain borrowed pointers while it converts them. Conversion can run script code, such as a sequence's methods or a finalizer, and that code can drop the last reference to an argument before we finish with it. The constructor and add_request should own every bound argument until conversion is over. The binding should also keep building now that the shared code it depends on is reorganized, and export_collection should still give the same JSON and the same uncuttable-URL error message.

Today collection_new and add_request each declare a zero-filled array of PyObject* and have bind fill it. Those entries borrow from the argument tuple, kwargs or vectorcall array. Then collection_new hands slot[0] to to_list<Request> with request_from, and add_request hands slot[0] to request_from. That is only sound if nothing can release the object during conversion. The request side now states that script code may run meanwhile (a finalizer changing a list, a __len__ that lies), and its new rule is that bound arguments are held until the record has copied them. So I make the slot an array of Ref, which bind probably now fills with owned references. The None check compares slot[0].get() against Py_None, and the converters receive .get(). Ref's null state still means "not passed", so an omitted collection and an explicit None both still give an empty Record. A non-None value still goes through convert_argument under the name "collection".

The rest follows from shared code that moves. The document header moves under collection/core. make_str's writer callback now has to return the end pointer, so the lambda returns document::write's result. format probably accepts the URL value directly, so the uncuttable message passes url() instead of url().text; I should check that the formatted text comes out the same. ClassInfo switches to designated initializers. The collection class has no attribute filler, so I give only name and spec, where the old form passed nullptr for the filler.

A test should call PemrikCollection with the collection passed by keyword and by position, with None, and with it omitted. It should call add_request with a keyword pemrik and with a wrong type, and check that the error still names the argument. It should confirm export_collection gives the same JSON for an empty collection and a filled one, and that the uncuttable-URL ValueError still reports the index and the URL.